Arithmetic, comparison and assignment statements whose operands are number literals, variable reads or nested arithmetic still box every intermediate number and count each evaluation one step at a time. Scripts that loop over such expressions run slowly. We want these statements evaluated as plain numbers with the same results, errors and limit accounting as today.

Right now APMPStatementValue keeps its function name and arguments, a cached runner, a literal name hash and a variable cache. Every operand goes through the general evaluator, and each evaluation is counted against the instruction limit on its own. I plan to flatten the operand tree once into a compiled numeric program. The program records its step sequence, its total evaluation count and its depth, so a run can check those limits up front and bump the counter in a single step. The cheapest place to keep it is on the statement itself, next to runner_. That means a mutable unique_ptr member, set through a const setter, like the other lazily chosen state.

The header only forward-declares the program type, so I have to move the destructor out of line and into this file, where the full type is included. Otherwise unique_ptr cannot delete an incomplete type. The remainder helper has to move somewhere shared so that both paths compute identical results, including the sign of a zero result. The program keeps the ordinary runner as a fallback for non-number reads, errors and near-limit runs. Tests should check that counts match the slow path exactly, that the limits trip at the same point, and that a read of a non-number falls back correctly.